One test in the settings-file suite duplicates what another already guarantees. A nearby test compares a file written from defaults byte-for-byte with the shipped settings file, so section order and entry order are already pinned. The other test rebuilds its own list of sections and [Main] keys and checks them again. When the layout changes, both tests have to be edited. The duplicate check should be trimmed so it covers only what the shipped file can't: recent files written in reverse, just before their count.

Right now the test with the long name writes settings that hold two recent files. It loads the text back through LoadSettingsText and walks every line, collecting section headers, the first part of each [Main] entry, and the full [Files] entries. It then checks all three lists. The section order and the [Main] key order are already covered by TheShippedFileIsWhatTheGameWritesFromItsDefaults, which compares the written output to the shipped file with ReadRaw. So those two checks repeat that test and have to be kept in step with it by hand. The only thing the shipped file can't show is how a non-empty recent-files list comes out, because the defaults probably have no recent files.

I'll cut the test down to that one behaviour and rename it to match: RecentFilesAreWrittenInReverseBeforeTheirCount. A short comment will explain that the shipped file already pins the ordering. I'll skip the line-walking parser and look for one substring in the raw file: "[Files]", then Last1 with two.sv1, then Last0 with one.zvq, then LastFileNum 2, each ending in a newline. Matching the whole block checks four things at once: the entries follow the section header straight away, Last1 comes before Last0, nothing sits between them, and the count comes last.

Using ReadRaw keeps this in line with the shipped-file test and doesn't depend on how the loader splits lines. The three-space indent and the "\n" line endings are part of the expected text. That is fine, since the byte-for-byte test already relies on the exact format. The setup stays as it is: ReadSettings, RecentCount set to 2, and the two entries.